On Linux, the plug-in's entry point builds the first effect without first setting up the process settings store or reading the calibration stores. Other systems do this when the library loads. Without it, meter engines can start from unread stores. The settings store and calibrations should be in place once per process before any instance exists, and a failure there should not escape to the host.

Right now `installPluginLayers` in the Linux entry point is empty, and `VSTPluginMain` calls it outside the try block that wraps building `Templete`. The effect now creates its RMS, VU and PPM engines in its constructor. Each engine starts in the last calibration mode with its store's settings, so the stores have to be readable before construction. On other systems the library load installs the settings store and reads the calibration stores. On Linux nothing does, so I need to do both here: `installProcessSettingsStore` first, then `loadCalibrationStores`, because the stores are read from that settings store.

The `Templete` constructor also calls `loadCalibrationStores`. Its comment says the call is a no-op once the stores are read, so calling it from the entry point as well should be harmless. It probably then uses whatever settings store is installed at that point, which is why installing the store from the entry point matters. I'll move the call inside the try block so that an exception from reading settings is caught like a construction failure and never unwinds into the host.

A test should pin down that a first instance created through `VSTPluginMain` reflects the stored calibrations. It should also check that a second instance does not re-read them.